The upload tests describe the expected exchange of steps as a space-separated string, but then convert it into a list and compare lists. When a comparison fails, the report is harder to read than it needs to be. Make the tests compare steps as a plain line of text, so a failure shows the whole expected and actual sequence at a glance.

Right now the failures test declares a QStringList "steps" column. addRow feeds it with names(steps), which splits the Latin-1 text on spaces and skips empty parts. The harness's steps() also returns a QStringList. A mismatch therefore shows up as a list comparison, and that doesn't print the two sequences side by side the way a string comparison does. The simpler fix is to have steps() join the recorded step names with single spaces and return a QString. The expected value then stays as the literal text. With that, names() is no longer needed anywhere, so I'm dropping it along with the QStringList include in the harness header.

In this file I only need to change the column type and the QFETCH to QString, and have addRow pass QString::fromLatin1(steps). One edge case: names() skipped empty parts, so a trailing space used to be tolerated. That is no longer true. The row strings in this file still need checking for stray or doubled spaces, and so does the inParts prefix in the sibling test, which ends in a space. The uploads test has to change too, for example using startsWith where it called first().